A run that starts late in a crop season spanning 29 February is wrongly refused as "start outside season". The start check counts the season as a fixed number of days, but the daily harvest rule keeps the crop in the ground one day longer in such seasons. The start check and the daily rule should agree on the season's last day, so valid starts are accepted.

At step 12 of SetUp, when a crop is in the ground, I take lastDay as the scenario crop's HarvestDuration − 1 and fail with kStartOutsideSeason if DaysAfterPlanting is negative or beyond it. That is a fixed day count. CropAtStart, called just before at step 10, sets CropStartDate and CropEndDate, and with the shared crop calendar the end date follows the leap year. The daily rule in CropCalendarDay lifts the crop when RunDate reaches CropEndDate + 1, so a season passing 29 February lasts one day more than HarvestDuration suggests. A start on that extra day is then refused although the daily run would treat it as in season. I could correct HarvestDuration for leap days here, but that would copy the calendar logic into a second place that could drift. Taking lastDay as CropEndDate − CropStartDate reuses the dates the daily rule itself checks against.

The engine now reaches the calendar through the model's crop calendar header, so I also qualify the DayOfYear calls in SetUp and RunDay as model::DayOfYear and include that header. A test should start a run on the last day of a season that spans 29 February and expect SetUp to succeed. A start one day later should still fail, and a season without a leap day should keep its old bounds.